`facet normals` reads and processes the whole mesh before it finds out whether the `-o` output can be opened. An output that cannot be written should be refused at the start, before that work is done. The normals output should also behave like the other commands' outputs, which means a device or pipe is accepted as the `-o` target. The usage text should say so.

Right now RunNormalsCommand parses `--weld` and checks that the output is not the input. Then it loads the mesh, computes the normals, and only at the very end calls WriteOutputFile with the path. That is when the output is first touched, so a bad output directory or an unwritable target costs a full load and normals pass before the refusal. The other commands are moving to a CommandOutput object: it is opened right after the argument checks, written through Write, and finished with Commit. I'll use the same shape here instead of keeping the one-shot WriteOutputFile, so that every command treats its output alike. I'll construct `CommandOutput output("normals")` and Open it right after CheckOutputIsNotInput, returning kExitRefused if that fails. The final write becomes Write followed by Commit, and both have to succeed for the command to exit 0.

The usage line for `-o` gains "even for a device or pipe". I'm assuming CommandOutput writes such targets directly; I should confirm that in its implementation. I'll also drop the stray blank line in the includes. Tests should pin down three things: an unwritable output path is refused before any load or progress output appears, writing to a pipe or device succeeds, and a failed write leaves no partial file while returning kExitRefused.